Today a read error on an input file goes unnoticed: the text read so far passes as the whole file, and the run goes on with truncated data. Such a failure should end the run with a FATAL that names the file. The fault-injection tests should also reach input opens, reads and allocations, not only output file operations.

Right now input_open opens the file, calls read_whole, and checks only for a null result. That check covers memory and nothing else. If fread stops early because of an I/O error, whatever was buffered is accepted as the complete text. I plan to check ferror(in.file) after read_whole and raise MSG_FATAL "Could not read file: " with the path. This check belongs at the caller, where the path is known, so I will not change read_whole. The header comment for input_open also has to list this new FATAL.

To test that path, and the open and allocation failures too, I will take the fault() counter out of the output module and put it into a shared FaultSeam.h. Then input_open, alc_e and file_copy can also call it, both on their open or malloc and on the read check. Because of this, the WEATHER_FAIL_AT numbering now covers more operations than before. The fault test should check that the failed runs include the messages for the unopenable data file, the unreadable old.wth, and the failed allocations of names and fbuff. It should also check that the destinations stay untouched.